The desktop window cannot tell whether anything on screen is still moving by itself. It has to either repaint all the time or risk freezing mid-animation. It needs a way to ask whether a view tree currently shows motion, such as a spinning activity indicator or an unfinished layer animation, so it only repaints at frame rate when needed.

The render code here has presentationAt, which works out a view's presented state at a given time from its animation records. Nothing yet answers the simpler question the window's loop needs: does this tree still change without input? I'll walk the tree recursively. Hidden or near-transparent views (alpha at or below 0.001) count as still, along with everything under them. An ActivityIndicatorView that isAnimating always moves; it has to be checked by type because its motion isn't an animation record. For records, I skip Transitions and view animations. I read a view animation as one with empty from, to and values, which probably means presentationAt handles those differently.

A record with effectively infinite repeats (at least 1e30, or inf) keeps the view moving. Otherwise the total time is duration (floored at 1e-9), doubled if it autoreverses, times repeats (at least 1), added to startedAt and delay. I add 0.05 past the end so the final state gets painted once. Tests should cover the spinner, an infinite repeat, and the cutoff after the end.